When a command fails, the user sees only the error, and for some failures the usage text, with nothing about how to fix it. For errors the user can correct, such as missing authentication settings, the CLI should also print a short line on standard error saying what to do next.

Right now `fail` flushes stdout and then splits on whether the error is a `ReportedFailureError`. For that case it prints only the message to stderr. Otherwise it prints "Error: …" with the usage string to stderr and also echoes the message to stdout. Neither path tells the user how to recover. The certificate check also returns a plain string error, so nothing can tell "missing credentials" apart from other failures. I plan to give that case a typed `MissingCredentialsError`. A separate hints component can then map an error plus some command context to optional advice. That keeps the advice next to the error types and out of the failure formatting.

I add a small `printHint` that asks `HintFor(err, HintContextOf(cmd))`, prints "Hint: …" on stderr when it gets a result, and flushes. I call it at the end of both branches so the hint comes after the error and usage output, and stdout stays unchanged. The hints header and the typed error need writing. Tests should pin three things: missing credentials produce one hint line after the error; errors with no hint produce no extra output; and the exit code stays `kExitFailure`.